Sorting a large dictionary list runs on a single thread. Every line is dealt into chains by its first rank, and then the whole set of chains is sorted on the calling thread. On a big dictionary this sort is a noticeable part of load time while other cores sit idle. Large lists should sort across several threads. Two lists are sorted at the same time, so each should use only about half the cores, and never fewer than one. Small lists should stay single-threaded, because starting threads would cost about as much as the sort itself. The sorted output must not change.

Right now EntrySorter deals each line into top_ through ChainSorter::Deal as it arrives, both from Add and from AddChain. Finish then calls sorter_.SortChains(top_, 0, out) and everything happens on one thread. The chains of one first rank never overlap the chains of another, so each first-rank chain already covers a contiguous range of the final sorted list. That makes the work easy to split: the first-rank chains can be sorted independently and then emitted in rank order. I want SortChains to take a callback that handles the ranked part. Inside it, SortRankedInParallel, from parallel_sort.h, spreads the chains over threads_ workers and writes the results in order to the sink. I'd rather do this than start a second, separate parallel entry point, because ChainSorter still handles the rank-0 lines itself.

Workers produce whole TextChains, and re-appending each line on the way out would copy everything a second time. So LineSink gains AppendChain, which takes over the chain's blocks as they are and leaves the source chain empty. ChainSink only needs to splice the blocks across. ListTextBuilder is more work, because it indexes groups of kGroupSize lines. I'll move the group bookkeeping out of Append into a private Count(place, line). AppendChain then pushes each block, walks its lines with LineIn, and counts each one at {block index, offset}. Any other LineSink implementations will also need AppendChain, and those still need a look.

The sorter has to decide when to go parallel. I'll count bytes_ in both Add and AddChain, and reset it in Finish together with top_. Parallel sorting is used only when threads_ > 1 and bytes_ >= kParallelBytes (1 MiB). Under that size the sort takes a few milliseconds, and starting threads would cost about as much. The thread count defaults to ListSortThreads(), which is hardware_concurrency()/2 clamped to at least 1. The clamp matters because hardware_concurrency can return 0 or 1. The constructor takes threads as a parameter so tests can force a specific count. It also keeps a reference to the collation for the workers.

Tests should check that a list over the threshold sorts identically with threads set to 1 and to several. They should include lines that share first ranks and lines of rank 0. They should check that ListTextBuilder's group index is correct when lines arrive through AppendChain, including groups that cross block boundaries, and that the source chain is empty afterwards. They should also check that Finish can be called again on a reused sorter, since bytes_ is reset.